Text extraction from composite fonts whose embedded TrueType program supplies the character map loses every character beyond U+FFFF. Mathematical alphanumerics, historic scripts and emoji that the font's format 12 subtable maps come out as nothing, or fall through to weaker guesses. Those characters should come through as proper surrogate pairs, while ordinary 16-bit text behaves as before. Separately, the ToUnicode map reader is a font concern rather than a PDF one. It should live with the other font code so it can be shared, and callers will move to its new header and names.

The reverse table that Pdf_Font_programCidText builds holds 65536 uint16_t slots, one per glyph. ftGlyphText fills it from the program's Unicode subtables, and ftFormat4 and ftFormat12 both go through ftReverse. ftReverse drops any character above 0xFFFF, and ftFormat12 also stops its loop at 0xFFFF. So a glyph that only a format 12 group maps to U+1D400 gets no text at all. The per-CID array handed back is also uint16_t. In ftComposite that value is pushed with ftPushUnit as a single UTF-16 unit, and that push could never carry a supplementary character even if the table had one.

The limit sits in the element type, so I widen the path. The table, the per-CID output, the out parameter of Pdf_Font_programCidText and the signatures of ftReverse, ftFormat4, ftFormat12 and ftGlyphText all become uint32_t. I considered storing surrogate pairs or keeping a separate side table for the high planes. Both would spread special cases through code that today just indexes by glyph. The cost of widening is that the 65536-entry calloc doubles in bytes. It is freed once the per-CID array is made, so I accept that. On output, ftComposite switches to ftPushChar for cidText. I expect it to write a code point as one unit or as a surrogate pair. I still need to confirm it exists in this file with that behaviour, because the other branches keep ftPushUnit.

For edge cases, ftReverse now accepts u up to 0x10FFFF. It rejects 0xD800..0xDFFF, since a lone surrogate from a broken cmap must not land in the table and later be emitted unpaired. The glyph bound g > 0xFFFF stays, because the table is still indexed by 16-bit glyph ids. The rule that a non-private-use character replaces a private-use one is kept. ftPrivateUse already takes a uint32_t, but I should check whether it treats the supplementary private-use planes as private use. If it only knows the BMP range, a plane 15 mapping could block a better one. The format 12 budget stays as it is, so a huge group still cannot run away now that the upper bound is higher.

The move of the ToUnicode reader into fonts touches this file too. The include becomes fonts/tounicode.h, and every use is renamed: the type becomes ToUnicodeMap and the constants become ToUnicode_maxText and ToUnicode_maxCodeBytes. Calls change from Pdf_ToUnicode_lookup, codeLength and parse to the ToUnicode_ forms, including the out parameter of Pdf_Font_readToUnicode. The moved reader now passes over damage and notes it in the map. Here I still treat any error other than Res_noMemory as no map, which matches its documented 0-or-1 returns.

Other code has to follow. The cidText field of the native font struct must become uint32_t, along with whatever stores the result of Pdf_Font_programCidText. The toUnicode fields and their free calls move to ToUnicode_free. The declaration of Pdf_Font_readToUnicode changes, and the ToUnicode fuzzer switches to the new header and names. The uses of cidText elsewhere still need a look, in case anything narrows the value back to 16 bits.

A test should pin down a few cases. Take a TrueType program whose format 12 group maps a glyph to a character above U+FFFF, with no ToUnicode and no collection table. The composite text should then be the right surrogate pair. A format 12 range that covers 0xD800..0xDFFF should yield nothing for those glyphs. A BMP mapping should still win over a private-use one, and glyphs mapped only by format 4 should come out exactly as before. The ToUnicode lookups, one-byte and two-byte, should return the same text under the new names.